The program now ships language files for German, French, Spanish (modern sort), Brazilian Portuguese, Russian and Japanese, next to English and Simplified Chinese. The language-file tests still check only English and Chinese. A new language could lack a text, leave one empty, carry a number English doesn't have, or drop or reorder a format marker such as %s, {0} or a line break. Any of these would show up only at run time, as missing or broken text. The tests should catch all of these for every shipped language, so an untranslated text fails a test instead of reaching users.

The tests today read a language file's [LAN] section only as a set of numbers. `Keys` collects whatever comes before the '=' on lines that begin with a digit. The named-text and length tests loop over a literal {1033, 2052}, and `BothFilesHaveTheSameNumbers` compares English against Chinese alone. With six more files shipping, and config.xml now offering 1031, 1033, 1036, 1041, 1046, 1049, 2052 and 3082, none of the new files is checked at all. The other test files already list that same set of eight.

First I want one list of the shipped languages, English first, so every per-language test draws on the same source. I'll use it in the named-text test and in `NoTextIsCut` in place of the two-element literal. I'm leaving `BothFilesHaveTheSameNumbers` and the code-number test as they are. The new, broader test covers the same ground for every language anyway.

Those checks go through `LanguageTable`, and that isn't enough. It could fall back to English for a missing entry, so a non-empty `Text(id)` proves little. Whether it really falls back still needs a look. To be sure a text is written in the file itself, I'll read the files directly. I'll widen the reader so it returns a map from number to the text after the '='. A line with no '=' gives an empty string, and an empty text counts as missing. `Keys` then becomes a thin wrapper over that map.

The new test walks every English entry for each shipped language. It reports a text that is missing or empty, and it reports any number the language has that 1033.lan lacks. It also compares format markers. This is where translations usually break: a dropped %s, or two printf conversions swapped, can crash or garble output.

Markers come in two kinds. For printf conversions, order matters, because arguments are positional. Each match can carry flags, a width or '*', a precision and a length modifier, and %% counts as a marker. Numbered places like {0}, and line breaks, may move, since languages reorder sentences. Line breaks can be the written-out backslash-n or a real newline. For those I compare only the sorted multiset. So `Markers` returns the printf conversions in order, followed by the sorted others, and two texts match exactly when those lists are equal.

One edge case: a text with no markers yields an empty list on both sides and passes. Another: a literal percent sign in a translation that is not a conversion could fail the test. That is fine, since the translation should use %% there anyway.

The test should also pin down the marker reader itself. Otherwise a weak regex would pass everything silently. I'll assert that "a %d of %s, %% done, %5.1f" yields %d, %s, %%, %5.1f in order. I'll assert that "{1} then {0}\nnext", with a written-out break, sorts to the break, then {0}, then {1}. And I'll assert that "%s: v%s" and "%s: v" differ. I'll also require English to hold more than 100 entries. That way an unreadable or misplaced file can't make the loop pass vacuously.